The engine's messages to players are a mix of English and Vietnamese, and they are written as literals inside each operation. Launch, install, sign-in, folder checks and the request bridge all do this. So a player gets "Sign in with Steam first" at one moment and a Vietnamese line such as the one about the missing MOD client at the next. Nobody can review or reword the player-facing text without reading through the logic. I want every message a player can see to live in one place, so the wording stays consistent and can be reworded or translated later. Behaviour must not change.

Today `Operations::launch` builds its player messages in place. It fails with literal English strings: "Invalid mode", "Sign in with Steam first", "Game client not found" and "Steam is not installed". The missing-MOD-client failure, the "Steam did not open The Isle" failure and the progress notes for preparing, starting and waiting for Steam are all literal Vietnamese strings. The server's `message` falls back to a hard-coded Vietnamese string when empty. The same pattern repeats in install, in manifest and game-folder checking, in Steam login and logout, and in the bridge's "Invalid request" and "Expired request" answers. The root problem is that there is no single owner of player-facing wording, so the language drifts per call site.

I'll introduce a header, player_texts.h, with a `texts` namespace of named constants: kInvalidMode, kSignInFirst, kGameClientMissing, kModClientMissing, kSteamMissing, kPreparingJoin, kStartingGame, kWaitingForSteam, kSteamDidNotStartGame and the rest. Each call site refers to the constant instead of a literal. Because `fail` takes a `std::string` and the constants are probably views or character arrays, I wrap them in `std::string(...)` where `fail` is called. They go into `Json` directly for progress messages. The assignment to `message` stays a plain assignment.

Some messages carry data. Install progress shows "(current/total)", the unverified-file message names the path, and the browser-failure message includes the cause and the sign-in URL. I considered leaving those as concatenations around constant fragments. That would split a sentence across code and would not let the text be reordered in another language. So I'll add a small `fill_text` that substitutes named placeholders from a map. The whole sentence, placeholders included, then lives in the table.

There are a few edge cases. Messages written in log files are not player text. They stay as log constants, such as `kSignInBrowserFailedLog`. While I'm in steam_login, it's worth also logging the sign-in URL through `link_failure_log_text`, so a player who lost the address can find it. The `refused` strings in `read_client_manifest` and `checked_game_folder` become `std::string` built from the constants, with the same reuse across their early returns. The launch flow itself is untouched: the order of checks, the `running_clients` snapshot, cancelling the previous watch, and `game_path_`/`save_state` on success. Only the text source moves. Whether the final wording is English or Vietnamese is decided in the table, and I should check that each constant reads as the old literal did, so nothing the launcher or its tests match on changes unexpectedly.

Tests should pin down `fill_text`. It should replace every named placeholder, cope with repeated or missing keys predictably, and leave surrounding text intact. Operation tests should check that launch with a bad mode, no token, or no client executable fails with exactly the table's text. They should also check that install progress reports the filled "current/total" message, and that a failed browser open returns the cause and the URL in the message.